The main window still lacks much of what the program needs. It cannot save or open a project file, and it does not load the default data file at start-up. The report window cannot be fed from what the window displays. The mode and force pictures have no value probes, and double-clicking them does nothing. The Full Screen mark does not follow the window's state. An out-of-range entry says only that it is out of limits, without naming the limits. Closing the window does not reliably end the program. Users need all of these for everyday work.

At the moment the window's load does little. It sets texts and layout, then Initialisations calls Init_Default and sets the caption to the untitled name. After that the window shows and the splash screen closes. The disclaimer text is read from the splash screen at the moment it is hidden. closeEvent stops a running computation, and otherwise the window simply closes. The validation helpers set Msg_OutOfLimits and select the field's text, but they never say what the range is. IsNotNegative takes only the control, the factor and the page. The shared diagram frame moves between pages through QVBoxLayout slots, using removeWidget and addWidget.

Much of what is wanted hangs on project files, so I declare the reader and the writer here. Save_FileDAT writes the whole description and replaces the file whole. If it fails, the old file stays as it was and a message names the path. For reading, I split the work into Project_Description, Project_ListLimits, a parse step and Apply_Project. That way the whole file is checked against the list counts before any control changes, and a malformed file leaves the window untouched. Applying a file sets controls in the file's order, and each set raises its handler, so Inhibit_Events has to be up while it runs. Reading_Project must be clear again when it returns. Load_FileDAT is the same read without the message and returns the fault in *why. Initialisations needs that form: an unreadable default data file must not stop start-up. The built-in defaults are used instead, and the message waits in m_loadMessage.

That waiting message is why I change the load. A message box shown while the splash screen is still up could end up under it. So the splash is taken down first through Splash_Out, which keeps its disclaimer in m_disclaimer. The disclaimer can then still be asked after the splash is gone, and a second call does nothing. The first drawings move into First_Drawings and run after show(), so they are made at the window's final size. The window may also be closed during the load, before the event loop runs. Form_Load must keep ending the program in that case.

For closing, I route every path through closeEvent. A computation still stops first and the window closes once the engine returns. Otherwise Form_QueryUnload asks the optional close question, set by Set_CloseQuestion, and Form_Unload exits the application outright. With that, an open catalogue, help or report window does not keep the program alive. resizeEvent and changeEvent both call Form_Resize. It does nothing while MainForm_Loading is set. It sets the Full Screen mark under a signal blocker so that no command runs, and only when the window is maximised or in its normal state, so minimising leaves the mark alone. It also hides the help pictures. The diagram slot becomes a QWidget that the frame is reparented into, which avoids juggling the frame across layouts.

The remaining pieces are mostly declarations. Limits_Text produces the range for the message, shown in the field's display unit. A field that takes a sign and is bounded in magnitude from 0 shows -upper to upper. IsNotNegative gains lower and upper defaults, and upper < 0 means "at least lower". The probes need Efforts_X0, Efforts_dX and Nb_Elements left behind by the diagrams, plus floating labels that are hidden when their picture is cleared. Report_Gather bundles the report data with the picture images. It lays out the pages that are not in front at the front page's size so that those pictures redraw. Options_LanguageChanged and Show_Caption keep the caption right after a language change. The new includes (ProjectFile, Frm_Edit, utility) and the forward declarations follow from these additions.

Tests should pin down several behaviours. A malformed or missing project file must change nothing. A save followed by a read must round-trip. The limits text needs checking for the signed case and the "at least" case. The Full Screen mark should follow maximise and restore. A French report built from the window should carry the Greek letters, the result values, the legend colours and the four pictures.